Showing a diff of a very large page runs out of memory. Today the diff job collects the whole converted text and a copy of the original in memory, then compares the two. A page of a few hundred megabytes will not fit under a modest address-space limit. The diff should be made while the conversion streams, so that memory stays near what a plain conversion takes. The output must stay the same and stay in order.

Right now the header offers two entry points. ConvertedText reads the source and collects the converted bytes into one QByteArray, clearing them when the walk restarts. With `original` it also keeps a full copy of the source bytes. ConvertInto streams into a TextSink, but its `restart` callback carries nothing, and it cannot give back the original bytes. The diff job uses ConvertedText, so it holds both whole texts at once, and that is where the memory goes. I'll remove ConvertedText and widen ConvertInto. `original` becomes an optional TextSink that receives the source bytes as they are read, through keepCopy. `restart` now gets the format of the walk it comes before. A walk can be sent back to the start when a later byte changes what the text is taken for, and the streaming diff needs to know the encoding before it decodes the first bytes, not only at the end.

The private convertInto helper folds into ConvertInto. CollectingSink moves to the diff caller, and the diff job has to restart its streamed diff and its output buffer on each `restart`. The test should run the CLI's `--diff` on a page of about 300 MB under a prlimit address-space cap. It checks that the diff has one hunk per changed block, that a diff bigger than one text piece comes out whole and in order, and that a restart drops what the earlier walk wrote.